When a run over the catalogue removes embedded artwork or downloaded art from songs, those pictures are gone for good. That holds even when the run is killed halfway through or the user regrets the run. The library should keep every removed picture before it goes. It should be able to list what a run removed and put a song's pictures back as they were. Lost cover art is hard to find again, which is why this matters.

Right now the library interface lets callers change and remove pictures. A change commits in one safe write, but nothing of what it removed survives. I'm adding a journal of removed pictures to IiTunes. StartArtworkRun and EndArtworkRun group changes into one run, and any change outside them is a run of its own. RemovedArtwork lists the kept changes, oldest first, for one run or for every run when none is given. RestoreRemovedArtwork puts a change's removed pictures back at their positions, with downloaded art going back as downloaded art, and takes out what the change added, all in one write. It returns false when the song already has those pictures and throws LibraryError when the song has changed since. The interface gets defaults: the run calls do nothing, the listing is empty, and the restore throws Unsupported. Implementations that keep no journal still compile. The real library forwards to its state, which has to journal durably before each removal, and a restore itself must not be journalled.

The batch runner needs to bracket its rows with start and end. It should end the run in a destructor so that an early return still closes it. The important edge case is a kill partway through. A record may be kept while its song was never written, so restoring that record should return false and not fail. A test should kill a helper mid-run and check that every song is whole, either old or new. It should also check that the number of successful restores equals the number of songs that lost a picture, and that afterwards each song has its original pictures.